The simulated sign keeps everything it receives: slot messages, texts, configuration, user font, symbol table, clock and the last "show" choice. But almost none of it can be read back from outside, apart from the raw slot bytes and a frame count. We want the simulator to optionally open a window that draws what the sign holds, the way a real display would. That needs read access to this state, including whether each piece has arrived yet.

SimulatedSign already stores m_texts, m_config, m_font, m_symbols, m_clock and m_shown privately and writes them to state files in apply(). Of its state, only slot() and framesReceived() are public. A face that renders the sign needs each of these. It also has to tell a slot that last got a kom message from one that last got a text. Both live side by side, so whichever arrived more recently should win. I'll keep a per-slot m_textIsNewer array. It is set true on kCommandText and cleared on every path that stores a message: the individual store-slot commands, the slot-9 command and kCommandMessageBlock.

Exposing config, font, symbols and clock as references to zero-filled arrays would hide the fact that nothing was ever sent. A zeroed config or font isn't a meaningful thing to draw. So each of these accessors returns a pointer that is null until the matching command succeeds. Each m_has flag is set only after the size check and store pass. Because font and symbols arrive in blocks, the flag goes true on the first accepted block, and a partly-sent font counts as present. text() returns the stored code-page-1250 string. shown() returns 0 until a show command. Tests should check that a text followed by a message block clears showsText, that a refused frame leaves the accessors null, and that the clock appears only after a valid set-clock.